On the home screen of a new career, the entry list shows a wide strip of the stadium picture down the right side of the rows instead of the small new-item marker. The marker should show only on the entries whose notice is pending, such as the club entry that the first-season guide leads to. The strip hides the list's edge, and it also hides which entry has something new, and that is the whole point of the marker. The home list should draw the same small marker that the game's other lists draw, at the row's right end.

Today paintListView works out, for each row except the exit entry, whether the entry is marked: its progress flags carry kNoticePending or kNewItem. While that holds and the blink is on, it calls paintFrame(block->markerSprite, 0, kMarkerX, ...). The trouble is what frame 0 of that sprite is. The same sprite also serves as the home screen's backdrop, and its frame 0 is the whole home picture. So what appears at kMarkerX on each marked row is the stadium image, clipped into a strip over the right side of the list, not the 16×16 marker.

I could add a dedicated marker frame to the sprite data or give the home list its own sprite. Neither is needed. The new-item marker is module 0 of the same sprite, and the other lists already draw it that way. So the fix is to draw module 0 at the same position through management::paintModuleAt, which means including ScreenDrawing.h. Position, blink timing and the marked condition all stay as they are. I'll leave a comment at the call explaining why frame 0 is wrong here, so nobody switches it back to paintFrame.

The fix itself touches one line, so the test carries most of the work. I'll add it to the home guide tests. It starts a new career at home, then starts a screen trace that collects every on-screen Sprite item whose rect.x equals the marker's x (403). It opens the list with the right soft key (SDLK_F2). A first press may only close the guide's hint, so it presses up to twice, until homeEntriesShown turns non-zero. Then it moves down until menuSelection reaches the club entry, which sits on the list's second page. The loop is bounded by the entry count so it cannot run forever. Once the cursor settles, the test checks that we are still at kHome and that the club entry's progress flag actually has the notice-pending bit set. Without that check, the test could pass because no marker was ever due.

The trace only records frames, not modules. So the fixed marker will probably leave nothing at x 403 at all, while the broken version leaves a big frame there. That means the assertion cannot require a sprite to be present. It can only require that anything at that x be no wider and no taller than 16. An empty trace passing is acceptable because the pending-bit assertion shows a marker was due. Blink-off frames draw nothing, which is also fine.

Matching on x alone is a little loose: some other sprite could share that column. I'll accept that, since on this screen a match at that exact x is the marker's spot, and anything there larger than the marker is exactly the bug we are guarding against.